Several test files each carry their own copy of the helper that builds a PS2 save as a PSU archive, and two carry their own helper that lists card save names. The copies have already drifted, since one has no fill byte. Tests should share a single definition.

In this test file, SavePsu sits at file scope and builds a PSU with an icon.sys for the title and a data.bin of dataBytes bytes, filled with 0x5A by default. CardTools has a static CardNames that turns window.CardSaves() into a QStringList of names. Another test file repeats both helpers, but its SavePsu always fills with 0x5A and takes no fill argument. A third file has its own SavePsu with the default fill. So there are three near-identical builders and two name listers, and a change to the PSU layout would have to be made in each one.

I am moving both helpers into the shared test support, next to Write and ReadAll. They get declared in its header with short comments, and fill keeps its default of 0x5A so callers that pass no fill still get the same bytes. I considered making CardNames a member of the CardTools fixture, but the other file is not a fixture, so a free function fits better. Every local copy gets deleted; otherwise the one in the test's anonymous namespace would probably clash with the shared one on unqualified calls. Nothing new needs testing. The existing tests must still build and pass, and that shows the shared copy gives the same results.